The restore-defaults command bytes (A0 02 09, A1 01 0F) are written out twice: once where the device restore sends them and again in the port's dry-run plan. If either copy is edited alone, a dry run could show different frames from what is actually sent. There should be one definition that both use.

Today RestoreDefaults builds its record list inline and passes it to SendRecordCommand. Separately, the port's Restore keeps its own kRestoreRecords vector, commented as "the restore command, as the export page sends it", and feeds it to RecordCommandFrame for the dry-run preview. Nothing ties the two together. I'll put one accessor in the restore module next to kRestoreAckMs, declare it in the header, and have both call sites use it. That means the header now needs <vector> and the protocol header for Record. I'm returning a const reference to a function-local static rather than a namespace-scope global, so there's no static-initialisation-order risk when the other translation unit reaches it.

SendRecordCommand and RecordCommandFrame probably take a const vector reference, since the inline braced list used to bind to one. That still needs a quick check. The port file's local constant goes away. A test should assert that the dry-run frame for restore matches, byte for byte, the frame RestoreDefaults sends, and that the records stay exactly A0 02 09 and A1 01 0F.